The table-driven test that checks how errno values map to Windows error codes is hard to read and awkward to extend. Every row repeats the row type's name, and the rows sit inside a long, deeply indented macro call, so scanning the mapping or adding a new errno case is clumsy and produces noisy reviews. The table should read as plain data, one entry per case, and be easy to edit. The same cases, named the same way, must run with the same expectations. Coverage, test names and behaviour must not change.

Today the ErrorFromErrno suite is instantiated with INSTANTIATE_TEST_SUITE_P over testing::Values, and each argument is written as a full ErrnoRow{...} expression. Each row holds a name, an errno value, a flag that separates the folder case (only NoEntryFolder sets it, mapping ENOENT to ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND) and the expected Windows code. A lambda names each test from info.param.name. The test works, but the table is buried in the macro's arguments, the repeated type name takes up width, and the formatter wraps the rows into an uneven column that is hard to scan.

Nothing is wrong with the results. The need is maintainability. The mapping table is the part people will touch when a new errno gets a translation, and it should look like a table. The code already suggests a simple shape: the rows are compile-time constants, since errno macros and ERROR_* values are integral constants and the names are string literals. So I can lift them into a namespace-scope constexpr array of ErrnoRow, use aggregate initialisation without repeating the type, and pass the array to testing::ValuesIn. The macro call then shrinks to the suite prefix, the generator and the same naming lambda.

I considered keeping testing::Values with brace-only arguments. That does not work well, because Values is a variadic template and cannot deduce a type from a bare braced list. I also considered a std::vector or std::array. A plain C array works directly with ValuesIn, needs no extra header, and can be constexpr. For constexpr to compile, ErrnoRow has to be a literal aggregate. I still need to check its definition: if name is a const char* or a string_view, and the other fields are int, bool and a DWORD-like integer, it is fine. If name were a std::string, I would drop constexpr and use const. ValuesIn copies the elements into the generator, so the array's lifetime is not a concern, and static storage makes it moot anyway.

Edge cases are mostly about keeping behaviour identical. Row order and contents must be copied exactly, including the single true flag on NoEntryFolder and the catch-all Unknown row for EDOM mapping to ERROR_INVALID_FUNCTION. Test names come from param.name and not from the index, so reordering would not rename anything. Still, I will keep the order so any filters or reports line up. Duplicate names would make gtest reject the instantiation, and none of the names repeat. A trailing comma after the last row keeps future additions to one-line edits.

Elsewhere, a similar readability tidy-up is probably worth making in the trash-info writer. There the fprintf call's argument and the errno ternary are packed into one wrapped expression. Computing PercentEncoded(absolute) into a named local first lets the fprintf and its error check fit on one line. The temporary's c_str() was already valid for the full expression, so this changes layout, not behaviour. Other call sites using testing::Values with long row lists might deserve the same treatment, but that still needs a look.

As for what the tests should pin down, the refactor is verified by the suite itself. The same set of Table/ErrorFromErrno instances should run under the same names, and each should still assert the mapped code and that FormatMessageW returns non-zero text for it. Listing the tests before and after and comparing names is the cheapest check that no row was dropped or mistyped.